The cleanup confirmation always promises that only developer cache goes and that source code and projects are untouched. It names only Docker volumes as an exception. Selected rows such as pipx venvs, Conda envs or unused Docker volumes are more than cache. The dialog should name each one and say what must be reinstalled or recreated, and it should not make that promise.

Today the CleanCaches confirmation builds one fixed sentence about "developer cache" and "will not affect your source code or projects". It adds a volumes paragraph only when `removesUnusedVolumes` is set, and the presenter sets that flag by looking for the "docker:volumes" path. That single boolean can't describe tools or environments. So I'm replacing it with a list of non-cache content on `CleanSelection`. The presenter fills the list by asking `PathConstants::nonCacheContent` for each selected item, and the message either keeps the old promise when the list is empty or gives a bulleted line per item with its shown name and what goes.

The gallery needs a page that shows the dialog with non-cache items. So I'm registering "app-alert-confirm-cleanup-not-only-caches", which fills the list with pipx venvs, Conda envs and Volumes. It dereferences the lookup, so I should probably check that every one of those names resolves, Conda with an empty path included. The test should pin both messages word for word and also check that no promise phrase survives once the list is non-empty.